Today an exam attempt is used up the moment the student opens the exam window, before they press Start. A student who opens the window by mistake, or closes it without starting, has still spent an attempt. The finished attempt is also only recorded and handed in when the student answers "再见" on the end notice. So a student who walks away, or a PC switched off, leaves the attempt unrecorded and the live board uninformed. The attempt should be spent only when Start is pressed, and handed in as soon as the session ends.

At present the main window begins the exam attempt while opening the drill window, and the frame receives an ExamTake whose attempt number is already set. In SessionFrame, the attempt is recorded and handed in only inside farewell(). That is the "再见" path: it calls examFigures(), RecordExamHistory with exam_->handIn(figures), and then exam_->reportFinished. leaveWindow() has to fake the same path. When the window is left it calls stopCommand() and then farewell() if the end panel is showing. So an attempt ended by time or by Stop sits unhanded-in until someone answers the notice. If nobody does, for example because the PC is turned off, the board never hears of it.

I'll move the hand-in to where the session actually ends. A new handInExam() is called at the end of both stopCommand() and endSession(). It is guarded by an examHandedIn_ flag so it runs at most once. It computes the figures, records the exam history and reports the attempt finished. farewell() then records plain history only for non-exam sessions; for an exam it just closes the notice. leaveWindow() shrinks to stopping a running exam session, because stopCommand() now hands it in. Calling farewell() there would no longer add anything.

For beginning the attempt, startCommand() gets an early branch. When there is an exam and exam_->begun() is false, it calls beginExamAttempt() and returns. That function asks ExamAttempt::begin(this, callback). With a class server the store runs on a worker so the GUI does not block, so the session clock must not start until the answer arrives. The server stamps the attempt's time. An examBeginning_ flag stops a second Start press from beginning twice while the answer is awaited. showBeginning(true/false) lets the banner say what is happening. On failure I show failureText in a warning dialog titled "考试" and leave the window. On success I re-enter startCommand(), but only if the window is not already leaving, since the student might close it while waiting. Re-entry is safe because begun() is then true. I considered keeping the begin in the main window and doing it before the window shows, but then opening the window still spends the attempt, which is the complaint. The main window instead confirms entry with a question and no longer calls BeginExamAttempt. The header needs the two new methods and flags. ExamAttempt needs begin, begun, failureText, showBeginning and a banner pointer.

Edge cases: the callback runs on the GUI thread only while the frame lives, because the context is passed. A refusal from the store must leave the window rather than start an unrecorded session. Also, handInExam uses the held session clock, so the time worked is the reading at the end.

The exam test fixture should no longer begin the attempt itself; take.attempt starts at 0. A test should pin down that AttemptsTaken is 0 after the window opens and 1 after F2, with take().attempt equal to 1. It should also check that history is recorded and handed in when the time runs out, before "再见". After that, Start must not work again.